The time-formatting tests are split into many small cases, some holding only one or two checks, such as the double-byte format check and the "last moment under the local rule" check. Each one repeats setup that a neighbouring case already has. I want these folded into the related broader cases, so the suite reads as a few cases grouped by topic. Every existing assertion and its explanatory comment should be kept. Nothing about what is verified should change. Only the grouping gets tighter.

In this file, the case checking that double-byte characters are copied whole does its own conversion. It builds a Cp932 format string with Utf8ToCp932 and calls FormatTime with kMorning and TimeNames::Japanese(). It then checks two more byte-level inputs. Its first check belongs with CodesExpandWithAndWithoutLeadingZeros, which already goes through the file's Format helper. Separately, a one-assertion case checks that FormatTime("%c", the maximum int64_t, CTimeZoneRule::Local()) is not empty. That is the same question FieldsOutOfRangeStillFormat asks about out-of-range fields: extreme input still produces text.

I move the double-byte checks, with their comment about 0x5C and 0x40 trailing bytes, into the end of the leading-zeros case. I put the last-moment check, with its comment, after the big-field check in FieldsOutOfRangeStillFormat. Format probably converts its UTF-8 argument to CP932 and applies the Japanese names itself. I confirm that before relying on it, so that "ソ%#d表①%H" still reaches the formatter as the same CP932 bytes. The two raw-byte checks, the broken lead byte before '%' among them, keep calling FormatTime directly with string_view literals, because they must not be converted. The checks left in the merged cases use EXPECT rather than ASSERT. A failure in an earlier check therefore does not hide the moved ones.

The same consolidation applies elsewhere. Among the LocalRule cases, the Japan-time naming case and the entered-fields carry-over case are folded into the far-from-today offset case, reusing its local and utc rules. The document listener cases share one CDocumentBase and recorder. The lock-file naming check moves into the owner-reading fixture case. In every place the test should still pin down exactly what it did before. Renamed cases get comments that say what they now cover.